Child motions currently always snap their in-progress alpha, move, rotation and scale changes to their end values when they are freed. That is only right when the parent motion itself is freed. A child that finishes on its own, or one pushed out of its slot by a newly started child, should drop its unfinished changes and not jump objects to their final state.

Right now ChildFree walks a child and its descendants, decrements the root's descendants count, calls SettleRunning on each record, and frees the code and the record. SettleRunning carries the running alpha, move, rotation and scale changes through to their end and clears their active flags. ChildFree is called from three places. One is the RunOp branch that starts a child in a busy slot. Another is motion_update, when a child's own update returns zero. The third is motion_free, which tears down the parent's children before settling the parent itself. Only the last one is a deliberate end where settling makes sense. In the other two the child is being dropped or replaced, and settling forces an unwanted jump, even overriding whatever the replacement child is about to do.

I'll give ChildFree a settle flag and pass it down the recursion, so a grandchild follows the same rule as the child it hangs under. motion_free passes true and the other two callers pass false. I'll keep one function rather than splitting it in two, because the descendants bookkeeping and the freeing must stay the same in both cases. The header comment needs updating too. A test should check three things. Freeing the parent settles a running child's changes, including a grandchild's. A child whose update returns zero leaves its running changes unapplied. Replacing a busy slot does not settle the old child.